Newcomers get no help while playing: nothing shows the controls, nothing points to the enemy, there are no notices, no pause, and ESC quits with no confirmation. These helpers should be on by default. A command-line switch should turn them off. Classic mode should keep the original presentation, with no helpers at all.

Today the Options struct has a `classic` flag that means a 640 x 480 letterboxed picture and one frame per tick. Nothing in Options decides whether the newcomer helpers appear, so there is nowhere to hang a `--hints on|off` choice. I am adding a `hints` field that defaults to true. Next to `startFromCommandLine` I am adding an inline `hintsWanted` that is true only when hints are on and classic is off. I want that precedence in one place. Otherwise the session and any other caller would each have to remember that classic overrides hints. I am also updating the comment on `classic` to say "no hints".

Outside this header, the parser needs to map the "on"/"off" text onto `hints`. The session passes `hintsWanted(options)` to its hints object, and the still-picture key has to carry the hints state so a redraw happens when a hint changes. A test should cover the four cases: the default gives hints, `--hints off` removes them, `--classic` removes them, and `--classic --hints on` still has none.